Exporting an essay as a formatted draft (RTF, Markdown or ODT) on a large project can take seconds while every Note's formatting is read, and the app gives no sign of progress meanwhile. Users should see how far the export has come, so it doesn't look frozen.

Today WalkDraft walks the essay's rows in outline order and hands each part to a DraftWriter, and WriteDraftTo picks the writer and calls it. Neither has any way to tell a caller how far it has got. Only the draft formats are slow, since they load rich text per Note. So the progress hook belongs at the walk. It should be an optional callback of done and total Notes, passed down through WriteDraftTo, WriteEssayTo and WriteEssay, so the export layer never touches widgets. The main-window progress bar is then driven from the print command. An empty default keeps every existing caller unchanged.

The total comes from a count of the Notes table, and only when a callback is set, so callers without one pay nothing extra. Reporting on every row would mean repainting the bar constantly, so I report every 256 rows. I always report 0 first and total last, so the bar ends finished even when rows and Notes don't match exactly. A test should capture the pairs on a small project and check the first is (0, n) and the last is (n, n).